When a load-websites or start-project run ends, the main form's handlers read results such as StartProjectResult() from the thread object. Self-deletion on finish may happen before those handlers run. Completion handlers should always see a live thread and its results, in the GUI, console and tests alike.

Today the THrvThread constructor connects QThread::finished to deleteLater. The form connects its own handlers to the same finished signal later. finished is emitted from the worker thread, so each of these reaches the object's owning thread as a separate queued call. Once deleteLater has run, the deferred delete can be processed before the form's handler, so OnStartProjectCompleted may read StartProjectResult() from a deleted object. The comment in FormShow claims an order that is not actually guaranteed. The console path already works around this by disconnecting deleteLater and deleting the thread by hand.

I don't want every caller copying that workaround. Instead, the base class gets one finished handler that emits a Completed signal and then calls deleteLater. Completed fires on the creating thread, so handlers connected to it in that thread run directly, before the delete is even scheduled. Both form connections switch to Completed. The console workaround and the test helper should do the same. A test should pin down that a handler on Completed can read EndedWithError() and still gets a live object, with the thread still deleting itself afterwards.